The two line files, the best-time file and the player list, sit under the race code. The player list's reader, writer and row type also live in the entry screen's namespace, yet the results screen's "Same Players" uses them too. They should form one shared module of their own, so no screen has to reach into another screen's namespace. Behaviour must not change.

Today Form3::Command3_Click includes the player-list header from the race files folder. It rebuilds the race screen by calling entry::readPlayerList on "temp.tmp" into an entry::PlayerList. So the results screen depends on the entry screen's namespace for what is really file handling. Form2::Command1_Click writes the same file through the same functions, so this is shared code with no single owner. I am moving both file headers to a top-level files folder under one files namespace, instead of just moving the header and leaving the names in entry. A path change alone would keep the odd ownership. Here that means a new include path plus files::PlayerList and files::readPlayerList. entry::kNameLength stays where it is, because the name box's width belongs to the entry screen.

The move reaches every user: Form2's write path with playerListFromEntry, the best-time calls that were in race (bestTimeFilePath, updateBestTime, RecordBoard), the line-file tests, and the form-level test fixture. The contract must hold exactly. A missing or short file still reads as players with empty names, and a failed write still stops the race from starting. The existing line-file and form tests should pass with only renamed qualifiers and no changed expectations.